The main window still exposes its working state as plain public members: the piece controls (`pieceImage`), the last composite, whether a drag is in progress, the save filter index, the working extension and the last opened file name. Any caller, tests included, can read these and also overwrite them, bypassing the window's own bookkeeping. That risk grows as adding pieces and the history get stricter. The window should own this state and offer it read-only, and everything that inspects it should go through that read-only view. The zoom tests should assert the same things as before.

Today the zoom tests reach straight into the window object. They take piece controls with `k->pieceImage[1]` and `k->pieceImage[2]` to release the mouse or to check which widget sits under a screen point. They copy `k->composite` after `fullkadrel()` to compare what would be saved at different zooms. Both are bare data members, so nothing stops a test or other code from assigning to them. The window is getting more careful about its state: drops now wait on `waitForLoading()`, failed files are collected into one message, and a key during a drag ends the drag as its own history step. Members that anyone can write to work against all of that.

I am making these members private and giving each a const accessor with the same name: `pieceImage()`, `composite()`, `dragging()`, `saveFilterIndex()`, `workExt()` and `openFileName()`. I keep the names so that every call site only gains parentheses and reads as it did before. Adding friend declarations for the test fixtures would have been less work, but the tests would still be bound to the internals, and production code would gain nothing.

In this file the change is mechanical. `pieceImage()` has to return something indexable by slot whose elements are `platform::PictureControl*`, because the tests compare it with the widget from `screenPoint` and pass it to `QTest::mouseRelease`. A const reference to the existing container does that and copies nothing. The undo tests also call `.size()` on it and compare it with `1u` and `2u`, so the container type probably should not change. `composite()` should return a const reference to the `QImage`. The tests copy it into `atOne` and `back` and later compare it again after `fullkadrel()`, so it must show the current composite, not a snapshot taken earlier. The window code that writes to these members now works on the private fields, and I still need to check every place that used them, since other test files and the fixture helper `piece(int)` use the same members.

No new behaviour needs pinning down here. The existing assertions are the check: picking by pointer at each zoom, the one-step drag measured over the zoom, and a composite whose size and content do not depend on the zoom. If these still pass at 0.25, 1.0 and 4.0, the accessors expose exactly what the members did.